The startup timing program builds the main window with its own copy of the start-up steps, and that copy no longer matches what the application does. It reads the position-file setting differently and skips stale-temporary cleanup. It should time the application's real startup path. A bad position file or settings error should print an error and exit non-zero rather than escape as an exception.

Today this harness calls basMain::CreateGlobals, reads the position file name through oProfile().GetString, loads it into oChord() with LoadChordPosition, marks "globals", and then news up a frmChordScore. basMain::Main does the same work differently: it uses GetPath, removes stale temporaries, and wraps everything in a try for AppError. The harness has drifted, so its timings describe a path users never run. Any AppError it hits also leaves main uncaught. I am moving the whole sequence into basMain::LoadMainWindow, which Main will use too, so both go through one path. It also reads the position file on a second thread while the window is built, and that overlap is worth timing. Copying the fixes into the harness again would only let it drift later.

In the harness I catch AppError, print its Description, and return 1. I take ownership from the returned unique_ptr and release it to the raw pointer the rest of main uses. Globals and window are now built together, so the separate "globals" mark has nothing to mark and goes away. The basPath, AppInfo and PrivateProfile includes become unused, and AppError is needed. A test should pin two things: a faulty or missing position file exits with code 1 and an "error:" line, and a normal run still gets the window exposed.